The supervisor's state currently lives in process-wide globals: the ludarium path, the kill job, the stop flag, the executable and log directories, the tray link and the mirror's store. Because of this, the start-up code, the tray dialog, the firewall helpers and the tests all reach into shared globals, and a test cannot build an isolated supervisor. The tray-link test also has to reset global flags by hand. I want each piece of supervision state to be owned by one object that the start-up code creates and passes along, with behaviour unchanged for the tray, /install, /uninstall and /test modes.

Right now the start-up function receives a StateStore pointer from before main and hands it to the mirror through setMirrorStore. It then calls initSupervisor, and later code reads globals. Test mode starts coreThread directly with thread_begin and calls startMirror. Tray mode keeps a function-static LudguardDlg and links the tray through a free setTrayLink. The /install and /uninstall switches call enableFireWall and disableFireWall with no arguments, and those read executableDirectory() and the global ludariumPath. None of this can be built twice or torn down, so every test shares one supervisor.

The plan is to pass a Supervisor by reference into runLudguard. The object that used to be the process lock, the tray pointer and the launched child becomes members of it, and it owns the StateMirror. Start-up then calls supervisor.init() in place of setMirrorStore plus initSupervisor. Test mode uses supervisor.startCore() and supervisor.mirror().start(). Tray mode builds LudguardDlg with the supervisor as a local instead of a static. That is fine because the dialog is declared before the tray, so the tray is destroyed first, and I'll say so in a comment. The firewall functions take the executable directory and ludarium path as parameters, so the firewall file no longer needs the supervisor header.

I considered keeping the globals behind accessor functions, but that still leaves one shared instance per process, and the tests want their own. Other code has to follow. The dialog folds enableFireWall into its own startService so that onInit and the Start menu share one path, and it calls the supervisor for stop and status. The mirror's free functions go away because the mirror gets its store and stop check from the supervisor. The order still matters: the tray link must be cleared under the process lock before the tray is destroyed. The tray-link test should keep pinning that down on its own Supervisor instance. Clearing the link must wait for a setIcon that is already running, and later icon switches must stop reaching the tray.